Saving tags can leave a song damaged. The ID3v2 tag and the ID3v1 tag are written one after the other, so a failure partway through can leave the file with the new v2 tag and the old v1 tag, or with a half-written v1 block at the end. If the existing tag cannot be read, the save goes ahead anyway and silently drops whatever it missed, such as cover art or lyrics.

A save should either write both tags or leave the file exactly as it was. It should refuse to save over a tag it could not read. It should also not refuse files shorter than a v1 tag.

Right now `SaveID3` calls `tag.readtag(FileName)` and ignores the status. It then sets the frames, calls `tag.writetag(FileName, true)`, and after that calls `writeId3v1`. That function opens the file for update, measures it, and refuses if it is shorter than `kId3v1Size`. It reads the last block, renders a new v1 block over the old one, and writes it with `writeAt`. The offset is either the old tag's position, when the marker is there, or the end of the file. Both statuses are kept, an error is raised for each unless the codes coincide, and the v2 failure wins the return value.

The cause is that these are two independent writes to the same file. The v2 write may replace the file safely, but the v1 write is an in-place update that can fail after some bytes have landed. It can also fail after v2 has already succeeded, leaving the tags out of step. Ignoring the read status adds a second problem: if reading failed, the frame list is incomplete, and writing it back throws away frames the user never touched.

I don't want to patch `writeId3v1` to be more careful. Instead, I want the v2 writer, which already builds a new file and puts it in place of the old one, to also produce the file's ending. `clsTv2::writetag` gets an overload that takes an `EndingOf` callback. The existing two-argument form forwards to it with an empty one. `writeId3v1` becomes `id3v1Ending`, a const function. It receives the readable file being saved and its size, and returns an `id3v2::FileEnding` holding the bytes and how many trailing bytes they replace. It reads the old last block from that same open file, so the size and the block belong to the file actually being rewritten. There is no second open and no second measurement that could disagree. A read error or a short read still fails the ending, and the whole save with it, before anything is in place.

Edge cases follow from that. If the file is shorter than a v1 tag, the tag is now rendered fresh and added rather than refused, with `replaces` left at zero. If the last block carries the v1 marker, `replaces` is `kId3v1Size`, so the new block takes its place and its unchanged fields keep their bytes through `renderId3v1Over`. If `readtag` fails, the save raises `kWriteFailed` with the read error, sets `ID3SaveDone = 1`, and returns before any write. Because there is now only one write, a failure is raised once with `tag.lasterror()` and returned as is. `ID3SaveDone` is still 1 on every path. Before reading, I also call `finishAbandonedSaves(FileName)`, so that a save of this folder that was killed halfway is completed instead of being read in a half state.

Elsewhere, the header needs the new declaration and an include of the `clsTv2` header for `FileEnding`. The `SaveID3` comment must describe the all-or-nothing behaviour. `m_fileSystem` is no longer used by the v1 path, and I still need to check whether it is used anywhere else in this class. In `clsTv2`, the version check of the on-disk header moves out of `writeRefusal`, which loses its path argument, and probably into the write itself.

Tests should pin down several things. After a forced failure at each filesystem step, the file is byte for byte unchanged, with neither tag altered. A successful save leaves exactly one v1 block, replacing an old one rather than adding a second. A file shorter than a v1 tag gets the tag added. An unreadable tag stops the save, raises Error once, and leaves the file alone.